After loading a scenario that keeps per-level resource lists, only the first level's map picture is available; the other levels' map pictures appear only once their briefings load. Every map picture the scenario provides should be available right after scenario load, so nothing waits on a briefing to show a level's map.

Right now the test for freeing a scenario encodes the split behaviour. It asserts that resourceListManager reports a loaded list and that levelLoaded[0] is set. It then expects exactly one sprite in the kMapSpriteFirstID..kMapSpriteLastID range, at kMapSpriteFirstID, and the comment explains that the other levels' pictures come with their briefings. Whatever code reads those per-level lists at scenario load probably loads only the first level's portion. I want scenario load to bring in all the map pictures at once, rather than adding another place that pulls each level's picture on demand.

With that change the list-loaded and levelLoaded[0] assertions no longer describe anything the test cares about, so I drop them. I replace the single-sprite check with a count over the map range. The test scenario should yield 3 map sprites, which is probably fewer than its 5 levels because not every level supplies a picture. The test still has to pin down that freeing the previous scenario leaves nothing behind, that the emblem lands at kScenarioSpriteFirstID, and that the level table stays as it is. The briefing loader probably also needs a look so it does not load the same pictures a second time.